The list of extensions that setup takes over is kept in more than one place. The registry fixture in testing_support has a flat anonymous list, and the setup program test support has its own grouped copy, its own volume-extension helper and its own copy of the shared handler keys. Because the copies can drift, a fixture could capture and restore a different set of keys than the tests check. I want one definition of the extension groups, of the numbered volume extensions and of the shared handler keys that every test reads from. That way the saved state and the assertions always agree.

Right now SetupKeys builds its key list from an anonymous flat array, kExtensions, which holds every grouped extension plus ".rev". It then formats ".k00" through ".k99" inline with snprintf and adds the class keys. The setup program test header holds its own kGroups, a Volume helper and another kSharedHandlerKeys. The dialog test iterates some kGroupExtensions table. These are hand-kept copies of the same facts, and nothing ties them together. The flat array and the grouped list have to be compared by eye to see that they match.

I mean to make the grouped form the single source, because the grouping carries meaning the tests need. The group index maps to a check box, group 1 is the ZIP class, and the ISO group is handled specially. A flat list cannot express that, but the flat list can be derived from the groups. So ExtensionGroups returns a function-local static vector of vectors, which avoids static-initialisation-order trouble for callers in other translation units. VolumeExtension(n) does the ".k%02d" formatting once. kSharedHandlerKeys moves out of the anonymous namespace, with an explicit size of 6, so it can be declared in the header and used elsewhere. kViews stays private. ".rev" belongs to no check box group, so SetupKeys pushes it on its own after the groups. The group extensions come first, then ".rev", then the 100 volume keys, which keeps the content of the list the same as before.

Other files follow from this. The header needs declarations for ExtensionGroups, VolumeExtension and kSharedHandlerKeys. The setup test support drops kGroups, Volume and its own handler-key copy. kIsoGroup is still used by the silent-setup test, so I need to check where it is defined once the old header block is gone. It is probably still index 12 of the groups. The silent and dialog tests switch to ExtensionGroups and VolumeExtension. The leftover kGroupExtensions table should go too, if nothing else uses it. Behaviour should not change: the set of keys captured and restored must stay exactly the old set.

A test should pin down several things. SetupKeys has to yield every extension of every group, plus ".rev", plus all 100 volume keys, with no duplicates. VolumeExtension has to give two-digit names such as ".k00" and ".k99". The association tests keep checking that group 1 maps to Kelvox.ZIP and the others to Kelvox, and that only the first 30 volume extensions are taken on the NT family.